Today there is no way in corvanectl to work with a mouse that no device file describes. Users want three things. They want to find HID interfaces that accept our commands but are not covered by any device file. They want to check a hand-written device file the way the program reads it. They want to print a udev rule that also covers their own models. Without this, adding an unlisted mouse means guessing and reading logs.

The kCommands table is the one place where a command gets its name, operand syntax, operand counts, short and long help, option list and completion hints. So each of the three commands needs an entry here before the help and parsing know about it. probe takes no operands, and its default mode must send nothing. Sending anything to an unknown device is the risky part. That is why the single identification request sits behind an explicit --ask NODE, and the help says it announces itself first. --template only makes sense together with --ask. The table probably can't express that dependency, so I say it in the option text and have the handler reject --template when --ask is missing.

check-device takes exactly one FILE, with "files" as the completion hint. It exits with 1 when the program would skip the file, so it can be scripted. udev-rule takes nothing and prints to stdout, and the help shows the tee into /etc/udev/rules.d. I still need handlers for all three, man or help output if it is generated from this table, and the completion scripts. Tests should check that the operand counts are enforced, that probe without --ask opens nothing for writing, and that check-device's exit code and line numbers are right.